The formula-parser fuzz target aborts on valid inputs with no atoms, such as "H0" or "H0+". Their sum formula is just the charge, which cannot be reparsed as a formula, so the round-trip check reports a false failure. Only formulas that actually contain atoms should be round-tripped.

Today, once a formula parses without error text, the target re-parses `m.SumFormula()` whenever that string is non-empty. It then demands that the re-parse succeeds and reproduces the same sum formula, charge and `TotalAtoms()`, and aborts otherwise. A formula like "H0" or "H0+" parses fine but has zero atoms. For the charged case the sum formula is only the charge text, and that is no formula of its own, so the re-parse fails and the fuzzer aborts on a harmless input. The emptiness test is the wrong guard: a bare charge is non-empty.

I'll gate the round trip on `m.TotalAtoms() > 0` instead, since atoms are what make the sum formula a formula. I'll also update the header comment to say the round trip applies only to formulas of at least one atom, and add a short note at the check naming "H0" and "H0+". Gating on atom count rather than trying to special-case charge-only strings keeps the rule simple. Regression inputs should include "H0" and "H0+", which must no longer abort, and an ordinary charged formula, which must still round-trip.